The spooler has become one large class that does everything itself: logging, work folders, rendering PDF jobs as PostScript, running gs, and keeping the job file. The queue now needs to render the PDF jobs waiting behind the current one while gs converts it, and it cannot, because rendering is tied up inside the spooler. A spooler started without a desktop session, as in automated end-to-end runs, should still make the PDF but should not try to open or mail it. Existing installations must behave as they do today.

Today the spooler header declares almost every piece of the work as its own private members. It has `log`, `convert` with a `Writer` enum, `inWorkFolder` with its locked `.work-XXXXXX` folders and `removeDeadWorkFolders`, a private nested `Rendering` class, `renderPdf`, `usesTransparency`, `storePdfJob`, `storeJob` and `prepareJobFileLocked`. It also exposes `withEofLine`, `lastJob` and `embeddableEps` as free functions about the layout of temp.ps. Because `Rendering` is private and needs the spooler's own work folders and launcher, nothing outside the spooler can start rendering a job ahead of its turn. That is what the queue wants: render the next PDF jobs while gs converts the current one.

I am splitting those concerns into components the spooler owns: a printer log, the work folders, a PDF renderer, the gs conversion, and the job store. `Rendering` moves out with the renderer and becomes public. It takes the renderer and the work folders by reference, plus an optional future of the rendering before it, so renderings take turns on the processors rather than all starting at once. `printJob` keeps taking a `Rendering*`, so the queue can hand over one that is already running. I considered keeping `Rendering` nested and making it friend-accessible to the queue. That would leave the spooler as the owner of threads it does not schedule, and it would not let the queue build renderings from its own copies of the renderer. The temp.ps helpers go with the job store, or probably with the PostScript parts the renderer already includes; I still need to check which callers use them and fix their includes.

Member order now matters. The log, work folders, renderer, gs and job store are constructed in declaration order, and the renderer takes a `PrinterLog`, so `m_log` has to come first. I am declaring them in that order. `log` becomes an inline forward to `m_log.write`, so existing callers keep working. `makePdf`'s bare `bool freeName` becomes a `Naming` enum with `AsChosen` and `FirstFree`. Call sites then say what they mean, and I will go through each one so none silently flips.

For the headless case, `SpoolerOptions` gains a `desktop` flag that defaults to true, so installations behave as before. When it is false, `deliverPdf` must skip both Autolaunch and Email. The PDF is still made, and `runProcessPdf` still runs at the end so a waiting converter learns of the job. The file comment also needs updating: it should point at the job store, gs conversion, PDF rendering and printer log instead of describing prinzo/temp.ps, temp.pdfjob and prinzo.log inline.

Edge cases in the moved rendering code need care. The rendering's thread must start only after everything it uses exists, which is why it is the last member. Its PostScript must last, with its work folder, as long as the `Rendering` object lives. PDF jobs rendered separately and then combined must not define two fonts under one name. Otherwise gs mixes them up and text extraction loses letters. Giving each rendering its own run of subset tags covers this.

Tests should drive the whole path. A test helper can hand a job to prinzo-print as PRINZO with a title, then wait for prinzo/output/<title>.pdf, reporting the printer's log if none comes. Through that path I want to pin down four things: a PDF appears under the title's name; with `desktop` false no viewer or mailer is launched; two PDF jobs combined still yield their full text; and a unit test shows `withDistinctFontNames` tags untagged FontName lines without re-tagging ones that already carry a tag.